The build makes a self-contained designer tarball meant for distributions that have no Qt. Nothing checks that this tarball works on such a system. I want a test that unpacks it into the bare root these bundle tests already use and confirms three things there. Its command-line tool can publish a menu. That menu shows its PDF and web page. The designer itself starts and creates its first project. It must also load Qt from its own bundled runtime and not from anywhere else. If no tarball has been built, the test should skip, not fail.

The bundle-root tests run programs inside a minimal root through StartInRoot. It builds an unshare command line from a TRootRun, which holds the root, the host folder to mount, where it appears inside, the mount mode, whether to run as nobody, a display, an observe folder and extra environment. The program inside is always run as run.At plus '/' plus the program path, with no arguments. That was fine for a player, which needs none. The designer's CLI needs a verb, a project file and an output folder, so the helper has to pass arguments.

The smallest fix is an Args string list on TRootRun, appended after the program in the inside command. I add it as the last member. Existing aggregate initialisers that list nine members keep compiling, and Args defaults to empty. Every current caller keeps its behaviour because it passes no arguments. I considered a wrapper shell script inside the root, but it would need a shell in the root and quoting. A plain argument list goes straight through unshare.

For the test, the tarball comes from the build tree two levels above the menuvia binary. It matches menuvia-*-linux-*.tar.xz, and I take the newest by time. If none exists I skip with a hint to build the designer-tarball target, since making it is slow and optional. I unpack into a temporary directory. I set its permissions so the root and nobody can traverse it. Then I find the single menuvia-* folder inside. I create a documents project with MakeDocumentsProject, using a PDF box and a web box with known colours, and I create an out folder beside it. The whole temporary tree is mounted writable at /media/menu. Inside, the CLI runs as bin/menuvia-cli with publish, the project's autorun.mvdsk, -o and /media/menu/out. After that I check the exit code and that the bundle manifest exists.

Next, with Args cleared, I start out/autorun. I poll the page picture until the centres of both boxes come near their colours, with a long timeout, and I print the last lines of stderr on failure. This proves the published menu's runtime renders both engines without any host Qt.

Last, I start bin/Menuvia. I have no window to probe, so I wait for the side effect the designer should produce on first start. That is a CDROM project under /root/Documents/Menuvia Projects, which I read through /proc/PID/root so I see the root's filesystem. I collect MappedFiles before stopping the process. I assert that libQt6Widgets.so.6 is mapped from the designer's own bundled folder, named through BundleLayout::FolderName, under /media/menu. That pins the point of the tarball: Qt comes from the runtime the designer carries. I should still check that the tarball really uses that folder name for the designer's runtime.

On edge cases: a stale older tarball beside a newer one is handled by the time ordering. An empty unpack fails on the designer-folder assertion, not later and more obscurely. The player and the designer are stopped before their stderr is read, so a hang reports their output and does not leak.